When the host removes a player who joined, that player's window gives no clear word of what happened. It gets handled like any other disconnect. The removed player should see a plain notice that the host removed them, and the window should stay open so they can read it. The screenshot tour should also capture that window, so the state is documented and checked.

This file is the screenshot driver. Its main saves the end-of-game shot and the side windows from the hosting game, `dunvex`, and then returns. Nothing in it exercises removal. The client work lives elsewhere: `playerdisconnected` naming our own seat while logged in now routes to a removal handler, that handler sets a flag, and `closeWhenQueueIsDone` leaves the window open when the flag is set. I want a picture of the result. So I add `photographRemovedPlayer`, which starts a second `GameApplication` as "Eve" joining 127.0.0.1. It waits for "You are Connected." in her chat. Then the host calls `kicking` on her own seat, and I wait for "You were removed from the game by the host." and for her socket to close before saving "player-removed".

The shot has to be reproducible. The settings file is shared and may hold any zoom, so I force `Zoom1Click(100)`. I then wait until the central widget matches `groundSizeFor(100)` and a die pixmap is 32 wide, rather than trusting the click to apply at once. Each wait gets a timeout and a `fail` message naming the step, so a hang reports where it stuck. I chain the result into `saved` with `&& saved` like the side windows. I run it after them so the earlier shots are taken first, though a failure here still turns the exit code nonzero.